The main window has no way to reach several features the program already has. There is no menu item or tool bar button for text (frequency) analysis, for sorting a file, or for sorting a table. There is also no place on the tool bar to pick the keyboard layout used for typing.

Also, after New, Open or Import the caret's position and format in the status and text controls keep showing what they showed before, because the caret moved without a move event. Users need these commands within reach and need controls that reflect the document they are looking at.

Today the main window header declares the dialogs it owns: font convert, spell check, transliteration, the roman window, find. Each is a pointer created on first use. There is nothing for frequency analysis or sorting. The format display hangs off a slot, currentFormatChanged, that only runs when QTextEdit emits currentCharFormatChanged. New, Open and Import replace the document and put the caret elsewhere without that signal firing, so the bold, italic and font controls go stale. The position display has the same problem.

I follow the existing pattern instead of inventing a new one. I forward-declare TFreqSel, SortFileDialog and TableSortDialog and hold each as a lazily created pointer next to transliterate_ and find_window_. I add setupAnalysisActions and setupSortActions alongside setupTransliterationActions, and click handlers named like the menu items (FrequencyAnalysis1Click, SortFile1Click, TableSort1Click). The tool bar test then checks the new buttons by object name against those actions. I rename currentFormatChanged to showCaretFormat because it is no longer only a signal reaction. showDocumentState calls it directly, together with richedit1PositionChanged, after every file command.

For the layout choice I add a combo box, layout_box_, built in setupLayoutBox at the end of setupTextActions and filled from the layout items the fonts settings name. Choosing an entry changes the typing state. I need a showTypingState member to refresh whatever reflects that state, and focus goes back to the editor so typing continues straight away. Whether the box should also follow layout changes made elsewhere, such as from the keyboard panel, still needs a look; showTypingState is probably the place to keep it in sync. Tests should pin the tool bar caption, tooltip and action pairs for the analysis and sort buttons. Ideally they should also pin that the format controls update after an Open without any caret movement.